The main window's peer tabs need to know when the left Shift key goes down and up. Today the window has its own application-wide key filter for this, running alongside the process's single keyboard watcher. The peer tabs should get left-Shift changes from that one watcher, and the window should stop handling keys itself.

Right now, in the main instance, AppWindow installs an application-wide event filter. Its eventFilter reads every key press and release, picks the first recipient (the focus widget, or the window itself), skips auto-repeats, and checks isLeftShift by scan code on Windows or keysym on X11. Matches go to handlers.leftShift, which runMainApp wires to peerTabModel->setShiftDown. Meanwhile bindInstanceServices already builds one QtKeyWatcher for the whole process to track held keys, including left Shift. So left-Shift detection lives in two places, and the window's copy has to guard against counting one key twice as it travels up the parent widgets.

My plan is to subscribe to the existing watcher, only when isMain, and forward its changes to setShiftDown through globalFfi. I will then delete the leftShift handler, isLeftShift, the qApp filter install and removal, and the key branch in eventFilter. The destructor can become default. The expose-based first-frame check stays where it is. Every designated initializer that passes .leftShift = {} has to drop it, both in runInstallPage and in the tests. The window test that sends synthetic Shift events no longer applies, so it is cut down to a firstFrameRunsOnce check. Any remaining left-Shift coverage probably belongs with the key watcher, and that needs a look.